In the patients window, a save or delete can fail because another station changed or deleted the record, or because the connection broke. When that happens, the person is not told, or is told only in some cases. They should be told every time, so they don't think a failed change went through.

In saveEditing, the result of m_registry.save() is returned as is. When it fails, nothing is said to the person. In excluir, an error dialog appears only when remove() fails and patients().lastError() is non-empty. So a failed delete with an empty error message is silent. The shared RecordToolbar is gaining tellFailure(), which tells the person why the last save or delete of the bar's table did not happen. It is meant for windows whose own save path replaces the bar's, and this window is one. I'll call m_toolbar->tellFailure() on either failure and still return false from saveEditing, so callers like salvar behave as before.

I'm dropping the direct m_dialogs.error call. This keeps the wording consistent with the other windows, and the table object already shows the row as it is now. excluir still calls seleciona() afterwards. One thing still needs a look: whether m_registry.save() covers only the patients table, because the bar only reports failures of its own table. A test should make save and remove fail through a conflicting edit from another station and check that the person is told each time.